When Send Now goes through but the mail server refuses one of the recipients, the user is told nothing. The recipient silently misses the message. The user should see that the message was sent, which recipient the server refused, and the server's reason.

Take the table case in SendNowGoesToEveryRecipientTheFieldsShowOrSaysWhoItCannotFind where the To field holds "Nameless, bob@example.org". Today it expects only bob@example.org to reach the sink and an empty list of user messages. The nameless entry ends up as "Nameless < >", and the server answers it with 553 5.1.3 malformed address. The client accepts the partial success without comment. I want the sending path to collect the server's per-recipient rejections. After a send that partly succeeded, it should tell the user "The message was sent, but the mail server refused this recipient:" followed by the refused recipient and the server's reply. The expected entry in that case must match the exact text, separators included, and the delivered list should stay "bob@example.org\n".

In WhileTheFiltersRunSendNowAndSendLaterGoOnAndTheQueueWaits, ClientContext::SetBusy(true) is currently set before either compose window opens. I'll open both windows first and only then mark the client busy, before clicking MailLaterBtn and MailNowBtn. That way the test still checks that both buttons work during filtering. It also stops depending on whether OpenCompose itself behaves differently while busy, which I should still confirm.